The font catalogue only takes ".ttf" files. OpenType files and font collections (.otf, .ttc, .otc) never appear, and a collection holds several faces that each deserve a row. Users want to be able to opt in to showing every format. The opt-in should be kept in their settings, and the command line should offer the same choice.

Today the MainView interface gives the catalogue fill a FactsByPath map, so the style facts and family are keyed by file path. That works while one file means one face, but a collection breaks it. Each of its faces needs its own facts, so the key has to become the face, and catalogueFacts() becomes a FactsByFace. The view also has to tell the fill which files it takes. I add a fontFormats() accessor next to it rather than having catalogue code read settings directly. That keeps loadFonts and maximize on the view, and it lets tests and the command-line catalogue pass a format choice explicitly.

Form1 has to store the choice and refill when it changes. collectCatalogue, fillCatalogueGrid, CommandLineCatalogue and exportCatalogue all need the formats or FactsByFace. Existing tests should pass FontFormats::TrueType and still give the same list and families, with a facts lookup keyed by the path alone. A new test should pin down one row per collection face.